Right now the schema table list is built only from the PostgreSQL schema file, and each column keeps just a coarse kind. A column's exact type as written in the schema, such as "NUMERIC" or "TIMESTAMP(0)", is dropped, and there is no way to read the tables the way the SQLite schema file declares them. Code that works with one particular server needs that server's own view of the tables: the same table order, kinds that follow that file's types, and each column's declared type. The existing PostgreSQL-based list has to keep working as it does now.

Today `all()` holds a single function-local static. It is built once by parsing `DatabaseTool::schemaText("PostgreSQL")`, then reordered to follow `DatabaseTool::tableNames()`, and it throws `DbError` when a name has no matching table. In `parse`, each column becomes a name plus `kindOf(definition, ...)`, so the literal type text is gone once parsing finishes. No caller can get the SQLite tables, and no caller can see what a column was actually declared as.

I'll move the ordering lambda into a named helper, `ordered(dialectName)`, in an anonymous namespace. Then I'll add `of(dialectName)`, which keeps one static list per dialect. `all()` turns into `of("PostgreSQL")`, so it keeps its current result and its lazy, throw-on-first-use behaviour. In `of`, any name other than exactly "SQLite" falls back to PostgreSQL, and the comparison is case-sensitive. Both statics are function-local and declared in sequence, so the first call to `of` parses both files, even if the caller only wants one. That also means an error in the SQLite schema will now surface through `all()`. I can accept that, because the table test already holds both files to one list. For the declared type, I'll match the simplified definition against a case-insensitive regex anchored at the start. It takes either "DOUBLE PRECISION" (the one two-word type that matters here) or a single word with an optional parenthesised argument, such as "NUMERIC(12,2)" or "TIMESTAMP(0)". The result goes into a new `declared` field on `SchemaColumn`. If a definition doesn't match, `captured(1)` is empty, which is fine since `kindOf` has already validated it.

The header needs `declared` and the `of` declaration. The callers that want per-dialect types probably need a look, to check they use `of` and not `all`. A test should cover several things: `of("SQLite")` and `of("PostgreSQL")` give the same table names in the same order; `declared` records things like "TIMESTAMP(0)" and "DOUBLE PRECISION" exactly as written; `all()` equals `of("PostgreSQL")`.